Importing a full rating list spends too much time and memory in the per-line reader, because it does work on every column of every line. Columns the import never uses still get trimmed and cut out, and each column pays for error-reporting machinery even when nothing is wrong. With lists of hundreds of thousands of lines this adds up. I want the line reader to do only the work it needs, while everything it reports stays exactly as it is. That includes how values that run into the next column are handled, and every error message for a bad rating or games count.

In ReadPlayerLine each column first pushes its start right while a value from the previous column runs on into it, and that push adds to a shift carried into later columns. Then, whatever the field, it cuts and trims a value, builds a `number` lambda, declares an empty `problem` string, switches on the field, and checks `problem` afterwards. For Field::kOther all of that is wasted. The lambda and the string are only needed for ratings and games, yet every column of every line pays for them. The loop condition also carries `column.start > 0`. As far as I can tell, the `start > 0` test already covers that, so I plan to drop it, though I still want to confirm how `start` is derived.

My plan is to skip kOther columns right after the run-on loop, not before it. The shift still has to be counted across an ignored column, or every later field would be read from the wrong place. The number check moves inline into the kRating/kGames case and returns its message directly, so the lambda, `problem`, and the check after the switch all go away. The message must keep its exact wording, "expected a rating" or "a number of games", "in columns" start+1 to start+value.size(), "found" and the quoted value, because users and tests see it. The bound stays at 99999. The kind handling stays the same: a specific kind sets one slot, and a negative kind fills all three.

Tests should cover a bad rating and a bad games value and check the exact message, including the column numbers under a nonzero shift. They should also check a run-on value that crosses an ignored column and still shifts the fields after it, and a rating column with no kind that fills every slot. Error-free lines must give the same players as before.